The axially symmetric body offset can only be computed through a member of LabelBackground that takes a reference point and works out the side and mask itself. The symmetric-corner background uses that member while also working out the side on its own for the minimal body size and the outline, so the same reference point is classified several times in one call, in two different ways. I want one shared body-offset calculation keyed by side and mask that both classes use, so they cannot drift apart. Offsets, minimal sizes and polygons must stay exactly as they are.

Right now LabelBackground::getAxiallySymmetricBodyOffset takes a ReferencePoint and does everything itself. It looks up the mask with getReferencePointToLabelCenterVectorMask and sets the offset to half the body size times the mask. It then classifies the reference point with isLeftOrRightSide or isTopOrBottomSide and shifts the offset back along the edge by half the minimal body size times the mask. In SymmetricCornerLabelBackground, getBodyOffset calls that member, but it also calls the file-local inline getMinimalBodySize twice with the reference point, and that helper runs the same isTopOrBottomSide / isLeftOrRightSide checks. getPolygon then calls getSideOfReferencePoint separately to decide where the indicator sits in the clockwise walk. So one reference point is turned into "which edge" by two different mechanisms in one pass.

What I want is a single place where the offset arithmetic lives, keyed by a Side and a mask, not by a ReferencePoint. It should go in an inline internal header next to IndicatorPoints.h. LabelBackground's member then becomes a thin wrapper that passes getSideOfReferencePoint(referencePoint) and the mask. SymmetricCornerLabelBackground computes the side once per call and passes that same value to getMinimalBodySize and to the offset helper. getMinimalBodySize therefore takes a Side too and compares it with Top/Bottom and Left/Right directly. getPolygon reuses its side for indicatorSide, which is Undefined when there is no indicator.

I could keep getMinimalBodySize on ReferencePoint and only move the offset math. But then the minimal size and the offset would classify the edge in different ways, which is the drift this is meant to stop. I could also call the protected member from the subclass as it does today. That keeps the redundant classification and ties the arithmetic to the class, and the outline code in the internal header cannot use it. Giving the helper the mask as an argument, instead of recomputing it inside, keeps it free of LabelBackground's lookup tables.

The risky part is equivalence. The old code asked isTopOrBottomSide / isLeftOrRightSide, and the new code asks getSideOfReferencePoint. I still need to confirm that for every ReferencePoint, including corner points like top-left if they exist, the two agree. A reference point that counted as "top or bottom" before must map to Top or Bottom now, and anything with no edge must map to Undefined or another value that matches neither branch. The getPolygon comment already treats Center as having no indicator side, so for Center I expect no widening of the minimal body and no shift, as before. The public getMinimalBodySizeInMaskedCoordinates keeps its ReferencePoint signature and just converts.

Besides these two files, any other subclass that overrides or calls getAxiallySymmetricBodyOffset should keep working, because the member keeps its signature. I should look for other callers of isTopOrBottomSide / isLeftOrRightSide that compute the same shift by hand and could use the shared helper too. The new header has to stay inline and depend only on Side and Vector so both translation units can include it.

Tests should pin, for every ReferencePoint, that getBodyOffset and getMinimalBodySizeInMaskedCoordinates give the same values as before. This should cover a body smaller than the minimal size (clamped by max) and a larger one. It should cover a zero-width and a non-zero indicator, and Center specifically, where the shift should be zero. A check that LabelBackground's member and the symmetric-corner path give identical offsets for the same side, mask and sizes would also guard against the two drifting again. Polygon vertex order, including the insertion point of the indicator with and without an indicator, should match the current output too.